A run item that names a calendar and adds an offset without blanks, such as a calendar name followed directly by "+1" or "-2", is not read as a calendar with an offset. The whole text is taken as one calendar name and the offset is lost. Such items should be read as calendar plus offset, and a run cycle should not be hidden by a name either. A plain calendar name must still be accepted.

ReadRunItem calls ReadDaySet on the whole remaining text before it tries ReadRunCycle or splits at the last '+' or '-'. ReadDaySet accepts a day keyword, then a date, and as a last resort any text that passes IsNameText as a calendar name. IsNameText probably allows '+' or '-' and digits, so text like "mycal-2" is swallowed as a name at the first step and never reaches the offset split. A run cycle that also looks like a name is probably caught the same way. I don't want to make IsNameText stricter, since names may legitimately contain those characters. Instead I give ReadDaySet a flag that says whether a calendar name is allowed. The first call forbids names, the call on the part before the sign allows them, and a final call on the whole text allows them as the fallback.

One catch: ReadOffset may already have written item.Offset even when the prefix then fails to parse. So I reset Offset to 0 before the final name attempt. Otherwise a plain name would carry a stray offset. The trade-off is that a name ending in something like "-2" now splits into name plus offset. Tests should cover keyword plus offset, calendar name plus offset with no blanks, a bare calendar name with Offset 0, a run cycle, and text that matches nothing, which still falls through to the default item.